This file doesn't match the project's formatting conventions. The include block isn't in alphabetical order, and the /API_v2/ route handler lambda is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and future diffs stay clean.

The include list has "api/hashing.h" ahead of "api/dispatch.h", which breaks the alphabetical ordering the formatter enforces within a block. In App::routes, the handler registered for "/API_v2/" spreads a one-statement lambda body over three lines. The formatter would instead break after the path argument and keep the lambda, which only calls api->serve(w, r), on a single line. Neither difference changes behaviour. Swapping two independent headers doesn't change what gets declared, and re-wrapping the lambda leaves its captures of api and ctx and its body as they are.

I'm keeping this to whitespace and ordering only and leaving the "/web/" handler's layout alone, since its body is a longer call. There's nothing behavioural for a test to check. The useful check is that running the formatter over the file afterwards produces no further changes and that the build still succeeds.